The command-line tool works out every command itself. It maps a command name to a library call: the First and Follow listings, the three item listings with their arcs, a table by its string kind, a conflict count, and an LL(1) or LR evaluation. The window, the benchmark and the fuzzer each repeat this mapping in their own way. Whenever a command changes, every client needs the same fix. I want all clients to ask one shared command layer for their table, listing or evaluation, so they give the same results from the same code. The tool's output must not change.

Today `computeCommand` is a chain of name comparisons. "first", "follow" and the three "-items" names each call a separate listing function. "lalr-items" also appends the lines of `similarStateTable(similarStates(model))` to its listing. Names ending in "-table" go to `tableOfKind` with the string from `tableKindOf`. Anything else is an evaluation. For an evaluation the code first stores `countConflicts(model, kind)` and refuses when the count is non-zero. When the count is zero it calls `model.ll1Evaluation` for "LL1" and `lrEvaluation` for the others. So the tool knows which library function builds which result, and it does the conflict check before an evaluation itself.

The cause is that there is no shared command layer. Each client has to know the same mapping, and the refuse-on-conflicts rule is duplicated too: the window has its own `checkConflicts` path. A shared layer can also build the automaton a command needs once and read both the conflicts and the trace from it. At present the conflict count and the evaluation probably each build their table separately. I am making the shared layer the single owner of this, with a typed table kind instead of strings like "LALR".

In this file I keep only what is specific to the command line, which is turning a command name into a request. A small internal struct records whether the name asks for a listing, a table or an evaluation, and which listing or table kind. `computeCommand` then switches on it. I could keep `tableKindOf` and pass strings through to the shared layer. That would keep string-keyed dispatch, which the shared layer is meant to retire, and `tableKindOf` silently returns "" for an unknown prefix. Mapping prefixes to the enum up front is cleaner.

A few edge cases need care. The fallback in the new mapping is LALR for any unmatched prefix, so this code relies on `isCommand` having already rejected unknown names. I need to confirm that the callers do that. The similar-state lines must still follow the LALR item listing. Since the shared listing carries them separately, I always append them; they are probably empty for the other listings, but that needs a look. For a refused evaluation the result must still carry the conflict count, with `isTable` false. `isTable` is set from `!refused()` and the trace is moved in, and the trace is empty when refused.

The includes for automata, First, Follow, LR evaluation, arcs and LR tables are no longer needed here. `grammar/reading.h` and `tables/conflicts.h` stay. The helpers `linesOf`, `cellsOf` and `tableKindOf` in the anonymous namespace go. I still need to check that nothing else in the tool uses `linesOf` or `cellsOf`, and that `cli/commands.h` brings in the shared commands header for `Listing`, `Evaluation`, `TableKind` and `ListingKind`.

Tests should pin down that every command name gives the same output as before. In particular, "lalr-items" must end with the similar-state lines, each "-table" name must give the table of its kind, and "ll1-…" evaluations must give the LL(1) trace. An evaluation on a conflicting grammar must report the count and produce no table, and one on a conflict-free grammar must give a trace ending in "Accept" or "Error".